A folder watcher misses changes made right after it is started, because the folder is only opened later, once its background thread gets going. Any change made once Start returns should be seen. If the folder cannot be opened at that point, the watcher should keep retrying as it does now.

Today Start only launches the thread. WatchDirThread opens the folder through m_factory.Open at the top of its loop. That leaves a window between Start returning and the open taking effect, and a caller that writes a file right after Start can lose that change. The fix is to do the first Open synchronously in Start and pass the resulting watch into the thread. The lambda copies its captures and the thread function then moves from them, so I hold the watch in a shared_ptr rather than a unique_ptr, and the lambda has to be mutable. A failed first open becomes a null pointer. The thread then treats null as missedChanges and keeps its current reopen-and-Pause loop.

Inside the loop, the thread reopens only when it has no watch. After Detach it must reset the pointer, so that the next pass really opens the folder again instead of reusing a stale watch. The header declaration and its include of memory change along with this. A test should make a change immediately after Start and check that it is reported. It should also check that a folder missing at Start is still picked up later, with missedChanges handled.